The scripted test doubles for the analysis dialogs each keep their own copy of the same plumbing: a record of shown dialogs, a failure list, clear and refuse helpers, the line-joining and line-splitting helpers, and a direct call into the scripted answer queue. The DefSettings dialog also decides on its own what its answer does to the saved parameter values and the profit percent. I want the scripted analysis dialogs to use one shared form plumbing and one shared DefSettings outcome, so the scripted and real paths cannot drift apart, with no change to what the scripts see.

Today ScriptedAnalysisDialogs pushes each dialog onto its own record_ vector and fetches the reply with TakeScriptedAnswer(dialog). That call sees only the dialog name, never the values the dialog was opened with. The class defines its own Clear and Refuse, and the file holds a public RecordLines and an anonymous SplitLines. The Vord and output scripted classes repeat the same Clear body, the Vord class also the same Refuse body, and both the same record_.push_back / TakeScriptedAnswer pattern. The output class even pushes failure strings by hand rather than through a Refuse helper. It is one idea written three times.

I am moving that plumbing into the shared morvi base, ScriptedForms, which provides Show, Take, Refuse and Clear, along with RecordLines, SplitLines and SplitItems. This file then only pulls in RecordLines and SplitLines with using-declarations and calls Show and Take. The copies here go away. I prefer this to keeping each class's own helpers and only changing TakeScriptedAnswer, because the point is a single place where recording and answering happen. Take also changes what is asked. It goes through Ui().DialogAnswer and passes the values of the last shown record, but only when that record's dialog name matches the dialog being taken. Otherwise it passes an empty map. Every method here calls Show and then Take for the same name, so the match should always hold. One case differs: ChooseCatalogue can return ReturnAnswer() after Show without calling Take. That ordering stays as it is.

DefineSettings is the other piece. Right now it remembers the profit percent from before the dialog. It writes the edited rows back with WriteVordParamSettings only when the tag is empty, and it always sets Settings().ProfitPercent from ProfitPercentAfterDialog(before, tag, text). That rule belongs with the dialog's meaning, not with the scripted double, so the real form probably needs it as well. I am handing the timUid, the tag, the edited rows and the Text1 answer to ApplyDefSettings in a shared DefSettings effects unit. The rows are now built on every path, including cancels, which costs nothing. ApplyDefSettings has to keep the old rules: save the rows only on an empty tag, and compute the profit from the value held before the dialog. The local `before` disappears, so the function probably reads the current setting itself before it overwrites it. I need to check that when I write it. The ClearKeptAnswers call on clear == "1" stays where it is, ahead of the save.

Everything the dialogs display stays the same: the same keys, the same joined lines, and the same fallbacks such as value_or(value) and value_or(shownProfit). SplitLines keeps its behaviour, so an empty string still gives one empty line and a trailing newline still gives a trailing empty entry. That matters wherever a Spread1 answer is compared row by row against the opening rows.

Other things have to change too. The header must make ScriptedAnalysisDialogs derive from the shared base and drop its own record_, failures_, Clear and Refuse declarations. It must also drop the declaration of analysis::RecordLines, because callers elsewhere probably use it and now need morvi::RecordLines. The Vord and output scripted classes get the same treatment. The include of ScriptedUi.h leaves this file.

Tests should pin down several things. A DefSettings cancel must leave the stored parameter rows untouched, while an OK must write the edited values. The profit percent must come out the same as before for both tags. The clear flag must still wipe kept answers. Take must receive the shown values for the matching dialog and an empty map after a mismatched Show. RecordLines and SplitLines must round-trip, including the empty-string case.